Background file tasks cannot report progress today. Their work function only receives a cancel flag, so a long hash of a large file shows nothing until it finishes. Hashing should report how much of the file it has read, and those reports should reach the job in its own thread. A second thing is missing: there is no background task that waits for a file to appear. Such a task should poll for the file, stop cleanly when cancelled, and use the job's timeout as its own, so that a file that never shows up ends the wait instead of hanging.

Right now `run()` calls the work with only the channel's `cancelled` flag. It then takes the channel mutex and, if a task is still attached, invokes a method on it to deliver the outcome. The work has no way to talk to the task while it runs. That is deliberate: the work is a snapshot that captures its parameters by value and never captures the task, because the task may be aborted or destroyed first. So progress cannot be added by letting the work touch the task directly.

I will widen `Work` to take a second argument, a `Progress` callback of `(done, total)`. `run()` builds it around the channel pointer. Each call locks the channel mutex and, if `channel->task` is still set, calls `setProgress` straight from the pool thread. Holding the same mutex that guards the outcome delivery means a detached task is simply skipped. I expect `disconnectChannel()` to clear the pointer under that lock, but I still need to check that. I considered queuing an `invokeMethod` for every report, as the outcome does. I am rejecting that because hashing reports once per chunk, which would flood the task's event loop. The header documents `Task::setProgress()` as safe from any thread, with `progressChanged()` coalesced into the task's own thread, so calling it directly is cheaper and already correct.

The signature change touches every existing work lambda. Hashing reports `file.pos()` of `file.size()` after each chunk. Line counting and TODO search accept the callback and ignore it for now. The new wait-for-file work loops on `QFileInfo::exists`. It sleeps 10 ms between checks and returns `cancelled()` once the flag is raised. Its header class sets the task timeout from `job.timeout()`, so the timeout's `abort()` is what raises that flag. On success it returns `true`. The pool thread now calls `QThread::msleep`, so the source needs the `QThread` include. Any other subclass of `BackgroundTask` elsewhere in the project also has to take the new parameter; I still need to look for them.

Tests should cover several things. A hash of a multi-chunk file should end with progress equal to the file size, and that progress should arrive in the task's thread. Aborting mid-hash, or destroying the task, while progress is still being reported must neither crash nor deliver anything afterwards. Waiting for a file should succeed when the file is created during the wait. It should end in cancellation when the timeout fires first, and it should succeed at once when the file already exists.